Building a text button from a normal and a pressed brush is copied out by hand in more than one place: the menu buttons and the highscore screen's "Continue". Each copy repeats the same brush, text, font, colour and sizing calls. These copies can drift apart, so that buttons on different screens look or behave differently. A new screen needing such a button has to copy the block yet again. One shared way to make such a button is wanted.

Right now NewMenuButton and the highscore screen's NewContinueButton each create a "kguitextbutton" through RsNewWidget. Each sets the normal brush as the default and disabled brush and the pressed brush as the pressed and highlight brush. Each sets text and font, colours the button with RsWhite and sizes it with RsSizeToBrush on the normal brush. The only things that differ are the name, the two brushes, the text and the font, so those become the parameters. Placement differs between the two: the menu buttons attach to the bottom, the continue button to the centre. I leave placement and Show to the callers and return the button. The declaration goes in the UI header next to RsAttachCentre and RsNewMoreButton.

The continue button sets the font before the text today. The helper sets the text first. That probably doesn't matter, but it is worth checking if the button's size depends on the text. While in the highscore GUI I also fold IsScreenButton into OnEvent. That way isContinue and the Which result are worked out once, with the null check on the widget kept. A test should confirm that both buttons keep their brushes, size and white text, and that clicking Continue still continues the game.